The push sandbox reports one fixed delivery status, set by the seed's "message_status", for every stored message from the moment it is stored. That leaves no way to test a client that polls for status while a message is still in flight, or that handles a failed delivery and its errors. Seeds should be able to describe a status that moves from pending to final as time passes, with some messages ending up failed.

Right now the World holds only message_status. The push service's status-only Get uses the stored message only to check that it exists, then returns {"status": message_status}. Nothing is recorded about when a message was stored or where it falls in storage order, so the status has nothing it could vary on. I'll add an optional delivery rule to World, documented in the seed comment, with these fields: a pending status that defaults to "QUEUED", pending_seconds, a final status, failed_every, and errors that default to ["Invalid device token"]. When the rule is absent, message_status behaves exactly as it does today. Keeping it optional beats replacing message_status, because existing seeds stay valid and the rule's status can fall back to message_status when it is unset.

Each stored message has to carry a steady_clock timestamp and a 1-based ordinal, and the status should be computed when someone reads it. For that I'll add a FindStatus in the store. Cases to handle: a pending_seconds of 0 means no pending phase; failed_every of 0 disables failures; failed messages should carry the errors list; a negative or non-integer failed_every must be rejected at load time. Tests should pin down the pending status before the window ends, the final status after it, failure of every Nth message, and the unchanged behaviour without the rule.